The main window gives users no way to plot record values, and no quick way to turn a field shown in the report into a record-list column or a filter. People want a plot pane they can show from the Record menu. They also want "Apply as Column" and "Apply as Filter" on report lines that show a field, and a way to remove a custom column from the record list's header.

Today the main window header declares the Record menu's Statistics view, the copy menus and the layout watcher, but it has no plot pane and no column actions. I want the plot to live in a QDockWidget under the lists. The dock is cheap, so I create it when the menu is built and keep it hidden. The chart itself (PlotPane) is built only when the dock is first shown, through a plotPane() accessor that makes it on demand. A window that never plots then never pays for a chart. The dock's toggleViewAction, renamed "Plot", goes into the Record menu, so its check state follows the dock with no extra wiring. The command-line --plot option also needs plotDock() and plotPane() from outside the class, so both are public.

For the columns I add a private addColumnMenus(), called from addCopyMenus(). It gives the report list "Apply as Column" and "Apply as Filter", enabled only when reportLineField finds a field on the current row. The record list header gets a context menu that removes a custom column. It must ignore the built-in sections below RecordListModel::kColumns and any index past recordColumns().size(). Tests should pin down that the dock starts hidden, that no pane exists until it is shown, and the enable state of the two actions on lines with and without a field.